Undo/redo and copy/cut/paste each carry their own copy of the Control-chord key handling. Each copy remembers only one held key, so with two chords held at once, the first key's release can leak through to the plain letter's editing command. These shortcuts, and future ones, should behave the same way and never leak a release.

Right now handleUndoKey and handleClipboardKey each filter their own letters. On key-down they run the command only when Control is held, no modal dialog is open and no edit box is being typed into. The clipboard handler also refuses Shift, while undo accepts it so that Ctrl+Shift+Z redoes. Each handler records the pressed key in a single static swallowRelease slot and takes the matching release whatever the modifiers are by then. Because there is one slot, pressing a second chord key overwrites the first. If Ctrl+Z and then Ctrl+Y go down, Z's release is no longer taken and reaches the plain Z command.

I'll move this into one helper next to typingIntoEditBox and declare it in the header, which also needs initializer_list. It takes the handler's keys and a shiftAllowed flag, keeps one "release taken" flag per key code, and returns Other, Run or Taken. Both handlers then shrink to a call plus their commands.

Tests should cover these cases:
- With two chords overlapping, both releases are taken.
- A plain letter release still passes on.
- Ctrl+Shift+C does nothing, while Ctrl+Shift+Z still redoes.
- A press made while a modal dialog is open, or while typing, runs nothing, and its release passes on.